The test helper that turns C string literals in generated code back into raw bytes decodes escapes with hand-advanced index arithmetic. It is hard to read, and a malformed or short \x escape can throw or be half-consumed. It should decode the same escapes more clearly and robustly.

Today LiteralBytes pulls each quoted piece out of the code with a regex. It then walks the text by index. When it sees "\x" it feeds the next two characters to std::stoi and skips three more. When it sees "\n" it emits a newline and skips one. Anything else is copied as is. The skipping depends on the escape being well formed. A trailing "\x" or a non-hex pair makes stoi throw, and something like "\x4Z" is parsed as 4 while the Z is still skipped.

I would rather tokenize each piece with a second regex that matches a backslash-x followed by exactly two uppercase hex digits, or a backslash-n, or any single character. The capture group gives me the hex digits directly, so no index bookkeeping is needed. A malformed escape then falls through as ordinary characters rather than throwing, and the byte comparison shows it. One edge case remains: "." skips raw line terminators, but the literals only use "\n" escapes. A test should pin down mixed hex, "\n" and plain text across several adjacent literals.